The demo's outline window has three problems. First, when edits move tasks past the ends of the plan, its timeline stays on the current week, so the moved work and its header cannot be scrolled to. Second, the loop check for drawn links ignores summaries. A link from a summary to its own task, or from a later package's task back to an earlier summary that already leads to it, is accepted, and the status bar does not say why it should be refused. Third, a day outside the plan's first year is shown without its year.

Today DemoOutlineSource builds its items from the plan and records only each item's kind and outgoing links. Its leadsTo walks those links and nothing else. The chart is a plain OutlineGanttChart, which keeps the current week as its timeline. The "Start" and "Finish" cells are spelled through one cached formatter with "d MMM", so a day in the following year looks the same as one in the first year.

The loop problem comes from leadsTo not knowing the plan's hierarchy. A summary covers its contents in time. So a link from a summary to one of its own tasks closes a loop through that containment, and so does a link from a task to its phase. The same goes for a link from 1.2's Plan back to 1.1 when 1.1's own Plan leads there. I'll record, as the items are built, each item's summary in summaryOf_ and each summary's items in contents_. Summaries come before what they contain, so I only accept a parent index below the current one. The shared examples::leadsTo will take a GanttChartItemSource and read parents from its hierarchy: the first relation naming an item as a child wins, as in the hierarchy itself. The host's leadsTo should then count the plan's summaries the same way, and its comment should point at examples::leadsTo. I still need to check that the outline's editor feeds this into canAddNewDependency and puts the "loop" message on the status bar.

For the timeline, I could keep scrolling the library chart by hand after each edit. Overriding preferredTimeline in a small DemoOutlineChart subclass is cleaner: it spans the items of the displayed rows and falls back to the current week when there are none. That way it follows the plan however an edit moves it, drags with automatic scrolling included. The subclass needs the full OutlineGanttChart definition, so the forward declaration gives way to an include of outline_chart.h. makeOffscreenOutlineChart and the window's chart_ then use the subclass type.

For the year, I'll store firstYear_ from plan.span.start.year() and add a second formatter, "d MMM yyyy". Whether the year is shown has to join the cache key and its hash. Otherwise a day spelled once without its year would be served again with the other format.

Tests should cover both windows. For loops: refuse 1.2 Plan to 1.1, a summary to its own task, a task to its own summary, a task to its phase, and a phase to a task it contains. Still allow links to a later package or a later task of the same package. Each refusal should agree with a status message mentioning "loop". For the timeline: move the last task ten weeks past the plan's end and the first one four weeks before its start, under a manual run loop, and check that the chart can be scrolled to both.